When the chunk routine that handles bytes with errors is inlined into a path's whole loop, decoding random or invalid input slows down badly on that path. Every path should run the same fast code for error chunks, so that throughput on bad input stays even across paths.

Right now `chunk_with_errors<G>` is a plain template function. It stores a record for each unit and keeps it only if the unit is no code, so the loop has no branch on the bytes, which matters when bad units are as common as good ones. Because it is plain, the compiler can inline it wherever it is called. On a path whose whole loop is flattened, it gets pulled into that loop, and the generated code there runs about twice as long on random bytes. The likely cause is that the larger, merged body schedules or allocates registers worse than the standalone function does.

I'll add `__attribute__((noinline))` so every path calls one out-of-line copy per `G`, and extend the comment to say why. A call per chunk costs little next to that slowdown. Keeping flatten on the callers but excluding this one function is simpler than changing how the paths are built. The attribute is GCC/Clang syntax, so other compilers still need checking. Output must not change. A benchmark on random input should show the paths running level.